The GPS line built from a file's EXIF block can grow without limit. A crafted block that repeats the same GPS entries many times makes every copy get appended, so the line gets as long as the input allows. The summary already respects a size limit, and the fuzzer checks that. The GPS line should respect the same limit. Malformed or hostile files should then give a bounded line, and well-formed files should get the same output as they do today.

FormatGpsLine walks the GPS tags 1, 2, 3, 4 and 6 in order. For each tag it scans every entry in the GPS directory and appends to `line` for each match with a non-empty value. It adds "GPS: " for the latitude ref, ASCII text plus a space, degrees/minutes/seconds for latitude and longitude, metres and feet for altitude, and the raw values otherwise. Nothing stops a directory from holding the same tag hundreds of times. Each duplicate is formatted and appended straight onto `line`, so its length is bounded only by the input.

I want each entry's text to go into a local `piece` first, the "GPS: " prefix included. I then add it to `line` only if `line.size() + piece.size()` stays within kExifSummaryLimit, the same constant the summary uses. This keeps whole fields rather than cutting one in the middle, and a plain truncation at the end would do that. It also means the line for a normal file is built exactly as now, since its few pieces fit easily. An oversized piece is dropped. Later, smaller pieces can still fit, which is acceptable. One edge case: if the latitude-ref piece is dropped, the "GPS: " prefix goes with it. That is a cosmetic loss only in the hostile case. The existing clamps on non-finite or huge degrees and metres stay as they are.

The fuzz harness has to trap when `gps_line` exceeds kExifSummaryLimit for both the JPEG and the TIFF readers, not only when `summary` does. A unit test should feed a GPS directory with many repeated entries and check that the length never exceeds the limit. It should also check that an ordinary block still formats to the same text as before.